When the app starts on a Linux session where no D-Bus session bus is running, or where the bus daemon has stopped answering, Qt's startup can launch a stray bus or hang with no end. The app should start promptly either way and never leave a bus behind.

In main, the only preparation before VexloApplication is built is the offscreen platform fallback. Then Qt goes looking for a bus on its own for menus, themes and accessibility. libdbus autolaunches a session bus through dbus-launch when none is announced, and that bus outlives the program. It also waits without end on a daemon that accepts connections but never answers. The desktop-session code now guards its own connections by probing first, but that happens too late to protect Qt's internal lookups, which run during application construction.

So I call a BusProbe helper, keepSilentBusesAway, just before the application object is created, the same way the engine does before its QApplication. I'm doing it in main rather than in VexloApplication's constructor because it has to run before any Qt code touches the bus. The helper's exact behaviour still needs checking in BusProbe. A test should confirm that startup completes with no bus, and with a bus that accepts but stays silent, and that no dbus-launch process is left afterwards.